The properties test in the Lua binding tests carries a small helper, pushValueOf, that exists only to push either the database or an ordinary node onto the Lua stack, and it has a single caller. It should be folded into that test so the test reads on its own.

Right now pushValueOf takes the lua_State, the database node and the node under test. It calls vexo::lua::pushDatabase with false when the node is the database, and vexo::lua::pushNode otherwise. The only caller is EveryPropertyOfEveryClassMatchesItsGetter, which passes model.db as the database argument. A separate function for one branch at one call site hides the database special case from anyone reading the loop. I am inlining the same if/else next to the Vexo.attribs lookup. In the database branch I pass node instead of model.db; this is equivalent because that branch runs only when the two are equal.

Nothing else should depend on the helper, but I will still grep the test file to make sure before deleting it. Behaviour does not change. The existing assertions, starting with the check that handleAt on the value slot returns node, keep covering both the database and the non-database case.